The arc and text property dialogs each carry their own copy of the logic that reads a placement point and its axis and then refuses a near-zero axis. I want that rule written once and shared by both, so that the two dialogs keep the same refusal message, focus and selection behaviour and cannot drift apart.

Today CArcDialog::ReadControls and CTextDialog::ReadControls each call ReadVector for the point (asPoint true) and for the axis (asPoint false). Each then checks axis.IsShorterThan(kGeomTol), shows kZeroAxis, puts the focus on the first axis field and selects its text. The two blocks match line for line. A fix to one is easy to leave out of the other, and any future entity that has an axis would copy it a third time. I'll add a protected helper on CEntityDialog, next to ReadVector, that takes the point fields and the axis fields and fills both vectors. Both dialogs then call it with their own members. I'm not folding the check into ReadVector itself, because that function also reads plain points and directions, where a zero vector may be valid.

Behaviour has to stay exactly as it is. The point is read first, so a bad point field reports its error before the axis is checked. An axis that does not parse, or that the active system cannot invert, fails inside ReadVector with that function's own message. Only a parsed axis that is too short reaches kZeroAxis. The arc's later radius, start and length checks and the text's rotation and height checks stay in their dialogs, after placement succeeds. Tests should pin down three things. A zero axis gives kZeroAxis with focus and selection on axis field 0 in both dialogs. An invalid point wins over a zero axis. A valid input leaves centre or position and axis unchanged from today.